On an encrypted (rtsps) connection, talk-back from clients such as GStreamer is never heard when they send their RTP interleaved inside TLS without SRTP. Every packet is refused as not authentic. Such plain RTP inside TLS should be accepted so these clients can talk. Their reports should stay SRTCP.

Today TalkReceiver::receive runs srtp_->unprotectRtp on every packet whenever an SRTP context exists. It refuses the packet as NotAuthentic when that fails. A client that sends cleartext RTP interleaved inside TLS therefore loses every packet. I'll give the receiver a switch to take RTP in the clear despite having srtp_. When it is set, receive skips unprotectRtp, and SRTCP reports are left as they are. I prefer this to dropping srtp_ altogether, because that would also turn off report protection.

The Backchannel decides when to flip the switch. It does so only when the session is interleaved with SRTP, the first packet comes back NotAuthentic and nothing has been taken yet. It then retries that same packet, which works because a refused packet is left unmodified. Once a packet is taken, the choice is fixed. The Talk test should gain a row for interleaved rtsps with unencrypted RTP, the way GStreamer sends it.